The project-opening routines (opening a new version, opening a project or a backup, converting an old project) live in the store layer alongside the database code. They should sit in their own project layer, so the store stays about data and callers reach these routines through a clearly separate module.

This benchmark times everyday project opens. It calls store::APRI_NUOVA_VERSIONE once to add the preferences, then again inside the timed loop. It includes store/project_files.h for that. The open-a-new-version routine and its neighbours are moving out of the store namespace into a project namespace, with the header at project/project_files.h. So the store-side name and header will stop existing. The benchmark has to follow, or it will fail to build. A forwarding alias in store would keep old callers compiling. I would rather update every caller, because an alias would keep store depending on the higher-level open logic, which is the thing the move is meant to undo.

Here that means swapping the include and qualifying both calls as project::APRI_NUOVA_VERSIONE. The benchmark still uses store::NOME_PROGETTO and store/project_open.h, which probably stay in store. Nothing about what is measured should change. The untimed first open and the timed opens must still go through the same routine, so the numbers stay comparable. Other users of the header also need the rename, including tests, the shell forms and fixtures. A few of them probably only needed startup state and can include that instead.